The discard dialog is hard to use with a keyboard or a screen reader. Its default button shows no focus cue when the dialog opens, and its picture is a bare label that assistive tools may announce as meaningless content. Keyboard and screen-reader users should get a clear focus indication, and the image should be treated as pure decoration, matching the other dialogs.

Today CDiscardDlg builds its picture as a plain QLabel with a pixmap from picturePixmap("discard.svg"). It calls applyDialogColours but does nothing to make focus visible on the default button when the dialog opens. I apply the same accessibility pass to the info, no-response, BOD and upgrade dialogs, so the discard dialog should follow the same pattern and not get its own one-off fix. I call showFocusOnDefaultButton(this) next to applyDialogColours. I replace the label with a CPicture built from the same "discard.svg" and an empty size, and mark it as decoration, because the message text beside it already carries the meaning.

These helpers come from access_widget.h and theme_widget.h, so both headers get included. Nothing else about the layout changes: the picture keeps its top alignment in the row. I still need to check that CPicture with an empty size renders at the same size picturePixmap gave by default. A test should confirm three things: the picture exposes no accessible name and takes no focus, the default button shows focus when the dialog opens, and the dialog still appears with the expected text.